When a sorted records grid is refreshed, the selection, the current cell and the scroll position stay on the same row numbers. New records are inserted among the existing rows, so the selection ends up on different records. After a refresh, the selected records should stay selected and the top row should stay in view, wherever those records moved.

Today refresh() saves the selection spans, the current row and the scroll value, calls reload(), and then restores them by row number. That works in stored order, where new records only come after the existing rows. Under a sort they land in between, so the rows shift. The fix is to capture keys instead of rows before the reload and map the keys back to rows afterwards. RecordPager knows the sorted keys it has read so far (m_sorted), or the filter's matches (m_matches). So rowsOfKeys can scan that list once, using an unordered_map seeded with the requested keys, and return -1 for any key it did not find.

Without a sort or filter there is no such list, so it returns all -1. The caller only uses it when the grid is sorted anyway. Reading keys for a huge selection costs database reads, so keepRecords gives up above maxRows and falls back to the old behaviour. Duplicate keys are harmless because they all map to the same row. The model needs sorted() and a rowsOfKeys forwarder. The test should sort by name, select two rows, insert one record before both and one between them, refresh, and check that the same names are still selected.